The test fixture's settle step only waits for HTTP, network-client and image-load traffic. Work queued on the global dispatch queue, such as the home page load, can start requests after settle has already returned, which makes tests flaky. Settling should also wait for that queued work. Counting analytics lines with a given key should be available to every test built on this fixture, not only to one suite.

Right now `settle()` treats the app as busy only while `HTTPClient`, the `QVMNetworkClient` operation queue or `ImageLoader` reports undelivered work. A task posted to `fnd::GlobalQueue` that has not yet issued its request is invisible to all three. The home load is one such task, so settle can see an idle state and return before that request even exists. The simplest fix is to drain the global queue inside the busy check, before reading the counters. Then any request a task starts is already counted by the time the counters are read. I would rather do this than add a separate global-queue counter, because draining also covers a task that sleeps before posting its request.

Analytics counting currently lives in one suite's `count` helper. I'm moving it into the fixture as `recordedCount`, which settles first and then counts the tab-delimited key in every `/app/collect` body. That suite's `count` then just forwards to it, and the bank-card tests can use it to pin that the event fires exactly once. A test should queue a task that sleeps and then posts a delayed request, and check that a zero-length wait still sees the answer.